The catalogue already records each text argument's rule and buffer width, but only the generated bodies use them. Hand-written bodies such as GetClientId, GetClientId_AsString and GetFutDiscount still declare their own buffers with separately chosen sizes and call the conversion functions directly. The width and rule are therefore stated twice and can drift apart. Any hand-written body should be able to convert a text argument by naming it alone, with the width and rule taken from that method's catalogue row. The catalogue also needs to express two further rules, quiet and bounded, for bodies that fail with E_FAIL.

Today TQ4_KAVEL_P_CONVERT expands a parameter that carries a rule and a width straight into a declaration and a call. It declares char NameText[TQ4_KAVEL_WIDTH_<width>] and then maps the rule through TQ4_KAVEL_RULE_strict (KAVEL_STRICT) or TQ4_KAVEL_RULE_lenient (ConvertLenient). That works only inside the generated bodies, where the macro sees the row. A hand-written body has no way to reach its own row, so it repeats the width and the call. For example, GetFutDiscount uses char client[64] and ConvertLenient, which duplicates what a row could state. Adding more rules to this token-pasting scheme would also mean one more RULE_ macro per rule.

I want the row's information to exist as a compile-time value the body can look up by name. So the catalogue gets a new expansion, TQ4_KAVEL_ROW_TEXTS, which emits one struct SKavelTexts_<Name> per method. Each text parameter with a rule becomes a static constexpr SKavelText member whose size is TQ4_KAVEL_WIDTH_<width> and whose rule is EKavelRule::<rule>. The frame header instantiates it over the whole catalogue. KAVEL_METHOD aliases kavelTexts_ to the method's struct, and KAVEL_TEXT(name) declares the buffer from kavelTexts_::name.size and dispatches on the rule at runtime. I prefer a runtime switch on an enum to more token-pasting because one converter can handle strict, lenient, quiet and bounded uniformly. Because the rule name is pasted as EKavelRule::rule, the rule names in the rows must match the enumerators exactly. TQ4_KAVEL_P_CONVERT then reduces to KAVEL_TEXT(name);, so generated and hand-written bodies share one path.

The buffer size must remain a constant expression, since it sizes a stack array. The static constexpr member gives that. The width macros still produce sizeof fields or n + 1. Parameters without a rule (the __VA_OPT__ empty case) emit nothing, so a method with no texts gets an empty struct, which is legal. Every method now needs an SKavelTexts_ struct even if it never calls KAVEL_TEXT, and the ROW_TEXTS expansion guarantees one for each row. Hand-written bodies must start with KAVEL_METHOD for the alias to exist. That is probably why GetShortOptionMinimumCharge gains it. Rows such as Init, GetClientId and GetFutDiscount need their rule and width filled in. For GetFutDiscount the width has to be chars(kKavelDiscountClientChars) to keep 64 bytes.

Tests should fix the buffer sizes so they match the old hand-written ones: sizeof(SPartStruct::Code) for Code, and 64 for the discount client. They should also check the behaviour of each rule: strict gives the input error, lenient gives the empty text, quiet gives E_FAIL with no log line, and bounded gives E_FAIL only when the text is over-long. Over-long, null and unconvertible inputs should each be covered.